Accounting periods are handled as "yyyy.MM" strings. Day counts, per-day dates and boundary checks are built by cutting and gluing that text, and the threshold periods are compared by turning them back into strings. This is brittle: each caller has to format and parse periods again, and a malformed period surfaces as a thrown exception in some places. Periods should be handled as real month values everywhere, including when the day rows of a sheet are filled, with the same dates and visible behaviour as today.

Right now napokTolt takes the period as a QString. It gets the day count from kozos::honapnapok, which throws std::invalid_argument if the text is not a valid period. Each day's date is built by appending "." and kozos::ketjegyu(d + 1) to the period text. fejTolt checks whether the 2016 fields apply by comparing st.id with core::hatar::azonositoTipus.text(), so the comparison is done on strings.

Other code is already moving to core::Idoszak, and honapnapok is going away. So I am changing napokTolt to take a core::Idoszak. The count will come from dayCount(), and each date from firstDay().addDays(d) formatted as "yyyy.MM.dd", which gives the same text as before. I could keep the string signature and parse inside the function. Parsing once at the caller is cleaner, though, and it matches the new ujLap.

The threshold comparison becomes st.id >= core::hatar::azonositoTipus. st.id should now compare directly against an Idoszak, and the other checks already rely on that. lapBetolt still holds k.idoszak as text, so it has to call core::Idoszak::fromText when it calls napokTolt.

One edge case: if k.idoszak is malformed, honapnapok used to throw. Now the result depends on what fromText and dayCount return for an invalid value, and that needs a look. ujLap guards with isValid(), but this path does not.

Tests should cover these cases:
- The apdat strings for a 28-, 29-, 30- and 31-day month, and for a leap February.
- The entries past napokszama are cleared.
- The 2016 fields load exactly from the azonositoTipus period onward.